The test that checks database error messages is too loose. It passes as long as a few words show up somewhere in the message and some continuation line exists. So a message that drops its last lines, reorders them, or changes how lines are joined would still pass. The point of this behaviour is that users see the database's whole error text, from the first line to the last. The test should hold the messages to exactly that, including the line breaks and the leading "-" on continuation lines, for each of the five statements it already runs.

Right now ErrorsCarryTheDatabasesWholeText runs each statement and catches the DatabaseError. It checks that every short fragment, such as "Token unknown", "SELEC" or "Table unknown", appears anywhere in error.message(). It then makes one shared check that the message contains "\n-" at all. That only shows the message has more than one line. It does not show that the tail survived: nothing checks for "At line 1, column 15", or for "-numeric value is out of range" after the overflow line. It also does not show that the pieces sit next to each other in the database's order.

I'll replace the scattered words with longer spans copied from the database's text. Each span includes its newlines and its "-" prefixes, and together they cover the first and last lines, except that the "Column unknown" case leaves out the "Dynamic SQL Error" first line. "Dynamic SQL Error\n" with its trailing newline proves more lines follow it. A span such as "\n-Table unknown\n-TABELA_AUSENTE\n-At line 1, column 15" pins the order, the separators and the final line all at once. For the validation error I'll match the complete line with the quoted "TIPOS"."ID" and the null value.

I'll keep substring matching and not compare whole messages for equality. That keeps the test tied to what the database says, without relying on anything the code might wrap around the text. Every span except "Dynamic SQL Error\n" and the validation error line carries "\n-" itself, so I'll drop the separate "\n-" assertion, though the validation case is no longer held to it. The loop, the SCOPED_TRACE, the second field of each case and the final check that no row with ID 9 landed in TIPOS stay as they are.